When "count hard links once" is on, a file with links in two folders is counted only in the folder the scan met first. If I delete the link in that folder and rescan it, the file vanishes from the totals even though the other folder still holds it, so the drive total no longer matches `du`. Rescans should also follow the setting the drive was scanned with, not whatever the option says now.

Today each hard-link claim maps a {device, fileId} key to the path string of the folder that counted it. A rescan or deletion calls ForgetHardLinkClaims, which erases the claims under that folder's path, keeping the folder's own claims when only its children are deleted. Nothing remembers that another folder also holds a link to the same file and skipped it. So when the counting folder loses its link, the file drops out of every total while B still has it on disk. Separately, the scanner and the import decide whether to track claims from the global CountHardLinksOnce at rescan time. Flipping the option between the scan and a rescan therefore changes the counting rules halfway through one tree.

I plan to key claims to holder nodes instead of paths, and to keep the file's size, times and attributes with each claim. When a subtree lets go of its claims, the claim can move to a folder that still holds the file. I add the file to that folder's own totals and to every ancestor's tree totals. Settling has to happen after DeleteNode has removed the row, and the tree destructor must clear the drive's claims because the holder nodes die with it. AppendScannedDrive records LinksCountedOnce and clears the claims, and the walk and the import read that flag. Import frames no longer need their path strings. The test should delete the link in both orders, counter first and other first, with the option switched off after the scan. After each rescan the top total should equal `du` and the totals should stay consistent, ending at 10 bytes and one file.